The frequency built-ins setOscFreq, configFreqSweep and setSweepStep misbehave when given a constant argument that is not a usable number. Examples are a string or wave name that does not read as a number, an oscillator index such as ".5" that is not an integer, or a sweep step too large for 32 bits. Such input is not refused with a proper message; a low-level conversion failure can escape instead. Each built-in should refuse these arguments with its own usual error: the wrong-type message for the arguments, and the existing invalid-argument error for a bad step. Users should get a clear diagnostic instead of an internal failure.

Today each of these built-ins first refuses run-time variables where a compile-time constant is required, using its own wrong-type message (kFunctionExpectsConstConst, kFunctionExpectsConstConstConst, kFunctionExpectsConstVar). After that it trusts the constant completely. It hands arguments[0] to checkOscillatorIndex and calls value.toDouble() on the frequencies. setSweepStep calls step.value.toDouble() and then step.value.toInt() for the ADDI immediate. A constant can be a string or a wave name. If it does not read as a number, or does not fit the conversion, those calls probably throw whatever the Value conversion throws. That is not a CustomFunctionsException, so the user sees no sensible message.

For the oscillator and frequency arguments I want one small helper in this file. It walks the first count arguments and uses the optional-returning convertedDouble, plus convertedInt for the index at position 0. If either gives nothing, it throws the built-in's own wrong-type message. A string that reads as a number still counts as a number, as the current toDouble path implies. The index must also read as an integer, so a string like ".5", which is a real but not an integer, is refused up front. The helper runs after the variable check and before checkOscillatorIndex, so that function only ever sees something convertible.

Elsewhere the project now has intArgument and rethrowAtUnconvertedArgument, which report a value-out-of-range or invalid-argument-value error at a position. I considered them but chose the wrong-type message here. These built-ins already describe their argument contract through that message, and a constant that isn't a number breaks that contract just as a variable does. One consequence is that an index beyond 32 bits also gets the wrong-type message, because convertedInt fails for it. I accept that.

The constant step in setSweepStep is different. It already has a positional refusal, invalidArgument(1, ...), for NaN and negative values, so a step that does not convert or does not fit the 32-bit store belongs in the same branch. I convert once with convertedDouble and convertedInt, refuse if either is empty or if the double is NaN or negative, and feed the checked integer to ADDI instead of calling toInt again. setSweepStep only passes count 1 to the helper, because the step may legitimately be a variable and gets its own check.

Tests should cover several cases. setOscFreq should refuse a non-numeric string index or frequency, and an index of ".5", with its const/const message. It should accept a numeric string such as "2" as the frequency. configFreqSweep should refuse a non-numeric argument with the three-const message. setSweepStep should refuse a non-numeric index with the const/var message. A constant step beyond 32 bits should fail as an invalid argument at position 1. Negative steps should still be refused, and a valid step should still produce ADDI followed by SUSER.